When a key's light colour changes, the key redraws onto the panel canvas by building a full 256-entry table of added colours, even though a key's light only uses a few distinct weights. A colour change should work out only the weights the key actually uses, so that recolouring stays cheap.

Today `Joined` keeps an opaque `base` image plus one `weight` byte per pixel. That weight is the light's coverage left by the layer over it, and each pixel is `base` plus the light colour times the weight over 255. On a colour change, `DrawOnto` fills `add[w]` for all 256 possible weights, using the `by255` rounding, and then walks the pixels. A key's weights come from a handful of coverage values, so most of those 256 entries are never read.

I plan to compact the weights once, when the joined data is rebuilt after the layers change. Each distinct weight gets an entry in a new `levels` vector, in order of first appearance. The per-pixel byte then holds that entry's index rather than the raw weight. The colour pass fills `add` only for indices below `levels.size()`. An index array that starts at -1 maps weight to index during the rebuild. There are at most 256 distinct values, so indices always fit in a byte and in `add`. The pixel loop needs no change, because it still looks up `add` through the per-pixel byte. I need to update the struct comment so `weight` reads as an index. A test should check that output pixels match the old full-table result for a key with several coverage levels, across a colour change.